The routines that turn a solidity mask's rows of bits into the pixel a moving object would hit are private to one collision source file. They encode a subtle equivalence: each directional scan must leave the same recorded pixel and replacement count as the slow pixel-by-pixel rule. Other collision code cannot reuse them without copying that logic, and tests can only reach them through the full collision query. These scans should live somewhere shared and be directly usable and testable, with collision results, including hit counts, staying exactly as they are today.

Right now this file's anonymous namespace holds the whole scanning machinery. That is the Toward enum with towardOf, which lets dirY decide before dirX. It is also the Found record of pixel and count, the WholeRows adaptor that gives every row the same clipped column span, and four templated scans plus the scanMask dispatcher. scanDown and scanRight walk rows top to bottom, narrowing a column limit with bitrow::firstSet. scanUp walks from the bottom and lets the limit stay one column wider so a column can replace more than once. scanLeft ORs rows into per-word column masks in blocks of 64 words, counts bits with popcount, and then searches for the top row holding the winning column. Everything is keyed to the "Rows" policy, so any shape that can report a lo/hi per row can use it.

The need is reuse. The scans are already written against that policy rather than against boxes, so they clearly serve more than the box rule. Keeping them here means any second caller must duplicate delicate invariants, like the strict-versus-inclusive limit between down and up, or the block bookkeeping in scanLeft. I'll move them as they are into a terrain/MaskScan.h header under a maskscan namespace. This file then pulls them in with a using-directive. That keeps call sites here like narrowToBetter, which switches on Toward, and the scanMask calls unchanged, without qualifying every name.

I could instead expose a non-template function taking a callback for the per-row span. But the template form lets WholeRows and other adaptors inline into the inner loop, which is the point of scanning whole words. So it stays a header of templates. One thing to watch: towardOf is not a template. In a header it has to be inline, or it will break the one-definition rule once two files include it. Found, Toward and WholeRows are plain types and are fine in a header. The header needs its own includes for what the scans use. That is BitRow.h for firstSet, spanOfWord and test, <bit> for popcount and countl_zero, and <algorithm> for min, max and fill. It also needs whatever declares SolidityMask and PixelRange. This file no longer uses bitrow directly, so its BitRow.h include can go. I still need to check that nothing else here calls into bitrow, and that std::min remains available for any leftover uses.

A using-directive inside the anonymous namespace brings maskscan names in unqualified. If this file or its other headers already declares something called Found or Toward, lookup becomes ambiguous. I'll check that it compiles cleanly and that narrowToBetter still resolves Toward::Nowhere and the other enumerators to the moved enum.

Other callers don't exist yet in this file. Whoever adopts the header later, probably the circle-based check or similar code, should supply its own Rows adaptor rather than widening WholeRows. I'll leave the comments describing the equivalence with the pixel-by-pixel rule attached to each scan, since they are the only specification of why each limit update is correct.

Tests should now target the scans directly on small hand-built masks, comparing each direction against a naive columns-outer, rows-inner loop for both the recorded pixel and the count. Worth pinning down are an empty range giving count 0 and j, k of -1. Also needed are columns at word boundaries, 63 and 64. There should be a range wider than 64 words so scanLeft crosses a block. There should be multiple pixels in one column for scanUp, and towardOf's priority when both components are nonzero. Existing collision tests should pass unchanged.